The ffmpeg peer test only scores the decoded speech against the high-passed input, using one espeak voice. When a mode scores low, there is no telling whether the encoder's own synthesis is poor, whether ffmpeg reconstructs something other than what the encoder synthesised, or whether the fixed input and output filters explain the loss. The test needs a finer breakdown: the encoder's local synthesis compared with its filtered input, the decoded output compared with that synthesis, and scores with each filter stage applied. It should also cover a higher-pitched voice, so filter phase effects show up separately.

Today encode_decode writes the IF2 frames to a storage-format file and decodes it with ffmpeg. It then searches for the best alignment delay around the 40-sample look-ahead and reports two numbers, both against the decoded output: a segmental SNR against high_pass(pcm) and one against the raw input. high_pass is hard-wired to the coder's 80 Hz input filter and takes int16 input. That is enough to catch a broken bitstream, but not to localise a quality loss. The synthesis the encoder computes in cod_amr is thrown away inside amr_enc_frame, and ffmpeg's decoder applies its own 60 Hz post-processing high-pass, which the reference never models.

First I need the synthesis out of the encoder. I don't want to change the public amr_enc_frame signature. So I move its body into amr::encode_frame, which takes an extra synth buffer, and declare it in the coder header next to cod_amr. amr_enc_frame becomes a thin wrapper that passes a local buffer. The test includes cod_amr.h and calls amr::encode_frame directly. Nothing else in the encoder changes. The speech buffer is still masked and pre-processed in place, which is useful here: after the call, buf holds the filtered input. Pre_Process includes the halving, so I double both buf and syn when collecting them.

On the filters, I generalise high_pass into a second-order section on doubles with numerator b0(1 − 2z⁻¹ + z⁻²) and given pole coefficients. input_filter and output_filter then become thin parameterisations. The input filter keeps 1899·2/4096, 7807/4096 and −3733/4096, unchanged in effect. The output filter uses 7699/8192, 15836/8192 and −7667/8192, the decoder's post-processing high-pass with its doubling undone. segmental_snr switches to a double y so that synthesis and filtered signals can be compared too. A to_double helper covers the int16 sources.

Quality then carries five scores. raw is decoded against the input. in_filt is against the input-filtered input, which is the old primary number. both_filt adds the output filter to that reference. synth is the encoder's synthesis against its filtered input at delay 40, because the synthesis of a frame lags the input by the look-ahead. dec_synth is the decoded output against output_filter(synth) at best_d − 40. One edge case: best_d is found by searching near 40, so best_d − 40 can be negative or small. I should check that segmental_snr's bounds handle a negative delay correctly, since it mixes size_t with int. If it doesn't, dec_synth needs its own alignment search.

For coverage I factor the espeak/ffmpeg generation into speak(dir, voice_args) and run the default voice plus "-v en+f3 -p 80", a higher voice. I expect the fixed high-passes to shift the phase of a higher fundamental far less. Per voice I also print what the two filters alone cost against the unfiltered input, so the raw figure can be read in context. The existing min_snr table, 4 dB for the low modes and 9 for MR122, is not changed.

The test should assert that in_filt, both_filt and synth each meet min_snr for every mode and voice. dec_synth should meet a fixed 12 dB, because decoder and encoder should rebuild nearly the same signal, with only the post-filter and float arithmetic differing. The existing checks stay: ffmpeg decodes every mode, stderr is empty, and the output is no more than one frame shorter than the encoded frames. The printed breakdown is there for diagnosis when a threshold fails.